Downloads of update files larger than 32 bits can hold are mishandled today. The announced size gets squeezed into a 32-bit value, and the worker cannot tell when the bytes received differ from the announced Content-Length. Large files should be sized and verified correctly, and a short or over-long body should be noticed rather than passing unremarked.

Right now SystemWorkerMachine::Download returns only the int that DownloadFile gives back: the bytes received, 0, or -1 when there is no session. CheckFileSize takes a std::uint32_t expected size. Inside the download code, ParseAnnouncedLength yields a 32-bit value, and the raw count is pushed into the progress messages. So a Content-Length above the 32-bit range can't be represented. There is also no signal back to the worker when a body stops early or runs past what the server announced.

I'll have Download return a small report holding the received count and a lengthDiffers flag. DownloadFile fills that flag through a new optional out-parameter, so existing callers keep their int. I prefer a struct to overloading the int with more sentinel values, because the count and the mismatch are independent facts. CheckFileSize goes to std::uint64_t through the interface, SystemWorkerMachine and the fake. The dialog messages still carry 32-bit sizes, so they are scaled by a shift.

The no-session path must still report -1 with no mismatch. The fake needs announced lengths and a record of the size tests asked for. With it, tests should pin down three things: a mismatch is flagged only when a length was announced, a matching length is not flagged, and a 64-bit expected size reaches CheckFileSize intact. The worker logic that consumes lengthDiffers still needs a look.